The catalog page reads two run settings on its own: whether pages are written for phones ("PHONES") and whether thumbnails keep their own size ("THUMBSIZE"). The meaning of those settings should be decided in one shared place, so every part of the program reads them the same way.

Today the catalog page keeps a static forPhones that checks options.getIntVal("PHONES") == 1. It also keeps a cSetting for "THUMBSIZE" and, in cell(), compares its number() to 1 to decide whether a thumbnail is drawn at its own height and width. Those are two private readings of settings that other code probably needs as well, such as the run shared by the window and qdx-catalog. I am moving them into cSettings: the constructor takes forPhones() and thumbnailsAtOwnSize() from it and stores plain bools. The header loses forPhones and m_thumbnailSize and gains m_ownSize. Any other callers of cCatalogPage::forPhones still need a look and must switch to cSettings.

Reading both values once at construction is fine because the options do not change while a page is written. The rule in cell() stays the same: a cell without a thumbnail uses IMGH and IMGW no matter what the setting says. A test should check that "PHONES" and "THUMBSIZE" set to 1 turn these on, that other values such as 0 turn them off, and that the page output matches what it was before.